Code outside a file component, such as the part that lays out a build's server mirror, cannot ask which net location a file's archive comes from. A file with no location of its own should use the nearest containing group's location, then the driver's or the process-wide default, exactly as downloading does.

TFileRelated keeps FindNetLocation as a protected virtual, documented only as "the net location DownloadArchive uses, or nullptr". Only the class and its subclasses can call it. Mirror-path work in the net location access layer needs the same answer from outside. I could copy the lookup there, but then the two copies could drift, and a download and the mirror layout might disagree about where a file lives. So I will make FindNetLocation public and keep it virtual so subclasses can still specialise it. Its comment will state the search order: the component's own location, else the first found going up its chain of file containers, else the driver's or the process-wide default, else nullptr.

I still need to check that the implementation really walks the full container chain and not just the immediate container. A test should pin the order down. A file, a group and a nested group's file under a group that has a location should fetch from that group's location, not the driver's. If that group's location is not filled in, the usual "properties ... have not been filled in" error should appear. Once the group's location is cleared, the lookup should fall back to the driver's.